Several test sources are not in the project's formatting style. In this simulated-measurement test, some data rows and the line that picks the probe's operation mode run well past the line width the other sources keep to. That makes side-by-side review awkward and leaves the file noisy for anyone who runs the formatter on it. The lines should be brought into the house style with no change to what the tests do. The test data, row names and checks must stay exactly as they are.

In `measuresTheSimulatorsSettings_data`, every `QTest::newRow` row sits on one line: the row name, then the `ProbeSimulator::Mode` and the three doubles for heart rate, systolic and diastolic. The rows with longer names, such as "fast_160bpm_high_diastole_ri_0.40" and the two "original_probe_…" rows, push past the column limit. The same holds for the ternary in `measuresTheSimulatorsSettings` that maps `ProbeSimulator::Mode::ORIG` to `OperationMode::ORIG` and anything else to `OperationMode::USB`. The sibling tests have the same kind of overlong lines and comment spacing, so I am treating this as one formatting pass across them rather than a local fix.

For each overlong row, I keep the `newRow` call and its name on the first line and move the whole `<<` chain to a single indented continuation line. Splitting between individual values would scatter a row's data. For the ternary, I break before the colon and align it under the question mark, so both outcomes line up. Rows that already fit, like "slow_120bpm_ri_0.75", stay on one line. I won't reflow them just for visual symmetry, because that would fight the formatter on its next run.

Nothing semantic may move. The values 140.0/1200.0/480.0, 120.0/1600.0/400.0 and 160.0/1800.0/1080.0, the mode columns and the row names all have to stay byte-for-byte the same, because the row names are how failures get reported. The useful check is that the data-driven test still produces the same rows with the same results, and that a formatter check over the file reports no further changes.